Every reading window gets a brand-new pixmap when it asks for the program's title-bar icon. Qt caches what it builds from an icon for the title bar under that picture's identity, so those caches grow with each window opened. Every window should show one shared picture of the icon, just as a picture loaded from a file would be shared.

Today programIcon() wraps the build-time pixel table kProgramIconPixels in a QImage of kProgramIconSide square, in premultiplied ARGB32, and converts it with QPixmap::fromImage on every call. Each call therefore yields a pixmap with a fresh cacheKey(). The title-bar icon work is probably keyed on that identity, so each new window adds another entry rather than reusing the first. The pixels never change, so there is no reason for more than one picture.

I could hold the result in a function-local static QPixmap. But a pixmap built before the GUI application exists, or destroyed after it ends, is risky, and a file-loaded icon would go through QPixmapCache anyway. So I look the picture up in QPixmapCache under a fixed string key and build and insert it only on a miss. One edge case remains: the cache can evict the entry under memory pressure. A later call would then make a new picture, and that is acceptable. The pixel comparison against the reference image still has to pass. A new test should show that two calls to programIcon() return the same cacheKey().